On Linux, a browser that the launcher opens does not stand apart from it the way a started program does. A program gets the null device for its streams, the default SIGPIPE action and a session of its own. The browser keeps the launcher's session, process group and streams, and may carry the ignored SIGPIPE. It can then be hit by signals meant for the launcher's terminal, or write into a dead pipe. The browser should be detached on Linux as programs are. The rule should also follow whichever system the launch system reports, so tests can check both the Linux and non-Linux paths.

The desktop launch system is a class hidden in an anonymous namespace inside this source file. Its `StartDetached` calls `StartDetachedProcess(args)`. That function decides on its own whether to detach, by asking `IsLinuxSystem(GetRunningSystemId())`. `OpenInBrowser` goes straight to `wxLaunchDefaultBrowser(target, 0)`. So there are two gaps. The browser call never gets the treatment a program gets. And the Linux decision ignores the launch system's own `GetOperatingSystemId`, even though the rest of the launcher's decisions go through that virtual.

The browser problem comes from the toolkit. Its browser call first has GIO start the registered browser, which stays in the launcher's session and process group. Failing that, it runs `xdg-open` as a plain child that shares the launcher's streams and its SIGPIPE disposition. I can't pass flags through that call. So the Linux path should look up `xdg-open` on PATH and start it myself with the target as its only argument, through the same detached start that programs use. That follows the toolkit's own fallback, but leaves the launcher behind. If no `xdg-open` can be found, or the start fails, I fall back to the toolkit call. Before that call I point the standard streams at the null device and restore the default SIGPIPE action. The session can't be separated on that path, but the rest can. That helper belongs next to `StartDetachedProcess` in the process-start code, guarded by `__UNIX__`. So the call in `OpenInBrowser` also needs the `__UNIX__` guard as well as the `IsLinuxSystem(GetOperatingSystemId())` check. Every other system keeps the plain `wxLaunchDefaultBrowser` call.

For the operating-system question, I'd rather pass the answer in than have the process-start code look it up again. So `StartDetachedProcess` takes a `wxOperatingSystemId`, and `StartDetached` passes `GetOperatingSystemId()`. The process-start code then no longer needs `content/Platform.h` for the running-system lookup. The other platform's implementation of `StartDetachedProcess` has to accept the new parameter and mark it unused. This file keeps its include of `content/Platform.h`, because `GetOperatingSystemId` and `OpenInBrowser` use `GetRunningSystemId` and `IsLinuxSystem`.

To let a test override `GetOperatingSystemId` on the real desktop system, the class has to leave the anonymous namespace. I'll declare it in its own header and define its members out of line here. The placeholder constant stays file-local. `GetOpenCommand` and `FindEditor` keep their current behaviour, just moved out of the class body. The test support's `RecordingSystem::UseRealSystem` should accept any `LaunchSystem&`, defaulting to `GetDesktopLaunchSystem()`, so a subclass can be plugged in. The small helper program that starts a process should go through `GetDesktopLaunchSystem().StartDetached` instead of calling `StartDetachedProcess` directly, since the function now needs an id.

One edge case needs care. Because `GetOperatingSystemId` is virtual, a subclass that claims FreeBSD while running on Linux must get the non-Linux path for both starts: a plain `wxExecute` and a plain toolkit browser call. This is intended, because it keeps the process starts consistent with every other decision the launcher makes from that answer. The explicit `wxOS_UNIX_LINUX` id passed from the browser helper is also right, since that helper only runs once Linux has been decided.

The test should record, from inside each started script, its session and process group, where fds 0–2 lead, and whether SIGPIPE is ignored. It should first ignore SIGPIPE in the test process, as the launcher's libraries do. Through the real system on Linux, both a program and the browser opened through `xdg-open` should report their own session, the null device three times, and the default SIGPIPE action. Through a subclass reporting another Unix, both should report the test process's own session, group, streams and ignored SIGPIPE.